The admin panel's order grid shows no totals. The order book already tracks aggregate sums for lots, profit and profit in price units, but nothing writes them to the view. The only thing that happens on a refresh is a hook call. Deleting an order through the order-list or add-new-order cursors does not trigger a refresh at all. Operators need the three sums shown above the grid, formatted and coloured, and kept current after every post and every delete, whichever cursor makes the change.

Today `UpdateSumLabels` is an inline header function that does nothing except call `OnUpdateSumLabels` if it is set. It is called from the after-post handlers and from `m_CDSOrderlisteAnzeigeAfterDelete`. `SetUpOrderListCursors` wires `AfterDelete` only on the display cursor `a`. `m_CDSOrderliste` and `m_CDSAddNewOrder` get only `AfterPost`. So a delete made through either of those two cursors never refreshes anything. Even when a refresh does run, no text reaches the view.

I'll move `UpdateSumLabels` into the source file. For each of `AggSumGewinn`, `AggSumGewinnPips` and `AggSumLots`, it writes that aggregate's value to the view through `m_view.SetSumLabel`, but only when that aggregate exists, because they may not be set up yet. It uses the formatting helpers in `desk/core/ordergrid.h` (`ProfitSumText`, `ProfitPipsSumText`, `LotsSumText`), which return both text and colour. The view interface gets a `SumLabel` enum and a default no-op `SetSumLabel`, so views that don't override it keep working. I'll still call the hook afterwards and reword its comment: it now runs after a refresh rather than being the refresh. Keeping the formatting in core helpers rather than in the form keeps it testable without Qt.

I'll add `AfterDelete` handlers on the other two cursors that call `UpdateSumLabels`. That means one logical delete may refresh the labels more than once. That is harmless because the refresh only writes label text, and the form gives the labels a fixed size so repaints don't relayout. Tests should check three things: a delete through each of the three cursors reaches `SetSumLabel`; a missing aggregate skips its label while the others are still written; and the hook is called after the labels are set.